Error messages from providers are passed through bare, so a script author gets "API key not valid" or "model not found" without any guidance on what to do next. A rejected key, a reached rate limit, or an unknown model should each carry a short follow-up sentence. For a rejected key it should point at the key given to ParlyInit. For a reached limit it should say to wait or check the plan. For an unknown model it should list the chat models the provider serves now. Separately, Claude 5 models reject some parameters as "deprecated". Those should be dropped and retried, the same way unsupported ones already are.

Right now a refusal becomes "<prefix> (status): <provider message>" and nothing else. The model-listing path does the same, for example "Failed to get Google models (400): API key not valid." The provider's text is accurate but gives no next step. I want to keep that text exactly as it is and add one sentence after it. For a bad key the sentence is ". Check the API key given to ParlyInit.". For a 429 it names the provider, says its limit was reached, and tells the user to wait or check their plan. For a model refused as unknown it is "Chat models X lists now: …", built from the provider's own listing. The listing tests suggest it is cut to the first few names. Because the hint only appends to the message, every test that checks only the provider's part can compare through a BeforeHint helper, and the timeout cases keep their exact prefix. Probably the Google 400 for a bad key gets the key hint too. That case is decided by the message, not by the status alone.

Building the model list depends on listing filters that keep only chat models, so image and embedding ids have to stay out of it. The unsupported-parameter reader also needs a case for Claude's "`temperature` is deprecated for this model." This should map to kParamTemperature and be dropped. An out-of-range value must still be treated as the script's problem and not be dropped.